The control's About box always opens pinned to the top edge of the screen, however far down the control sits. It should open over the control itself, with its top aligned to the control and a quarter of the control's width in from its left. The test should check that exact position.

Today TCadence3X::AboutBox maps the form's origin to global coordinates, then moves the dialog to that x plus a quarter of the form's width and to y 0. The box therefore lands at the screen's top rather than over the control, and the existing test even asserts d.y() == 0. The fix is to use the origin's y as well. There is a catch: if the form isn't on screen, mapToGlobal gives a meaningless origin. In that case I'd rather skip the move entirely and let the dialog place itself over its parent. That is better than clamping or falling back to zero.

The test has to put the form on screen at a known spot. I move it to 200,150, show it and process events, then read the origin the same way. It asserts d.pos() equals origin.x() plus width/4 and origin.y(), keeps the title and LabelName checks, and hides the form afterward so later tests start clean.